The audio converter reports failure as one more value of its output status, with an optional error beside it. A caller can read the status and ignore the error, or meet an error status that has no error attached. Conversion results should carry either a real outcome or a definite error, never both or neither, and callers such as the audio normalizer should handle that.

AudioConverter::convert now returns a Result struct that holds an OutputStatus and an optional PlatformError. OutputStatus::error is one of the enum values. In AudioNormalizer::convert the switch has an error case that falls back to "unknown" when no error is attached. That fallback exists only because the type allows the mismatch. I'm replacing Result with std::expected<OutputStatus, PlatformError> and dropping the error value from the enum. A failure then always carries its PlatformError, and a status is always a real outcome. Other code probably already uses std::expected for results like this.

In the normalizer, I check the expected first, log error().localizedDescription with the same "audio conversion failed" text, and return nullptr. After that the switch covers only haveData, inputRanDry and endOfStream. The converter's early returns turn into std::unexpected. The tests should check has_value() is false for a failing provider, a wrong input format and a wrong output buffer, and that the provider is never called in the last case.